Fetching one city's JSON in the web session is wasteful. It copies the city into a throwaway one-city list report, formats the whole report to text, parses it back, and picks out the first city. The city's JSON should come straight from the city record, with the same fields as before, so that single-city requests stay cheap and simple.

Right now WebSession::cityJson checks the position, then builds a ListReport holding the map width, the map height and a copy of the chosen city. It runs that through formatReportJson and parses the resulting string again, only to index ["cities"][0]. That means a copy of the city, a text round trip, and a hidden dependency on the shape of the full report. What I want is a function that turns one CityReport into a json value, living in report/city_report_json.h. I'll call it here and add civName and the game lines on top as now. The cleanest version probably also has formatReportJson use the same function for each city, so the two outputs cannot drift apart. That is work in the report code, and I still need to check it there.

The risk is a per-city field that depended on the list context, such as one computed from mapWidth or mapHeight, which the new function would not see. I need to confirm that the current per-city output does not use them. A test should compare cityJson for a given position against the matching element of the full report's "cities" array for a sample game, and check that an out-of-range position still throws.